Sorting distinct keys for output carries entries shaped for groups: each entry holds a key slice plus a group pointer, and for distinct keys that pointer is always null. The shared sort entry is being slimmed so that it carries one item, either a group whose key is read from the group or a key of its own. This distinct-keys path needs to adopt that form and keep producing the same ordered output.

Today writeDistinctKeys builds GroupSortEntry<const void> entries through makeGroupSortEntry<const void>(key, nullptr). Each entry stores the two 64-bit prefixes, the key slice and a null group pointer, and the output loop then reads entries[i].key, both for the prefetch of data ahead and for splitCompositeKey. In the sort header, the entry type is changing to a single `item` field. A group item supplies its key through sortKeyOf, which calls group->key(). A FieldSlice item supplies itself as its key. makeGroupSortEntry now takes only the item. Distinct keys have no group, so the natural fit is GroupSortEntry<FieldSlice>, with each key wrapped as FieldSlice(key). Keeping a const void pointer would no longer work, because there would be nothing to read a key from.

The entries keep their prefixes, and groupEntryLess probably compares through sortKeyOf. So the order should stay the unsigned-byte order, with a shorter prefix key first. The loop simply reads `.item` where it used to read `.key`, for the prefetch and for the split. The orderRuns call and the kLoadAhead prefetch distance stay as they are. It is worth checking that orderRuns and groupEntryLess instantiate cleanly for FieldSlice items. A test should check that distinct keys, including empty keys and keys that are prefixes of one another, come out in the same order as before and still split into the right number of parts.